Today every block a player queues is converted to the device's sample rate and format on the UI thread, inside QueueBlock. With many players open at once, such as a cart wall of two dozen carts at mixed rates, that work piles up on the UI thread and can stall it long enough to risk underruns. In the program, conversion should happen off the UI thread. A play must still start at once, no sound may be lost, the end must land on the exact last frame, and hand-stepped tests should keep seeing every block at the device immediately.

Right now DevicePlayer owns a RateConverter, m_converter. QueueBlock converts each file block synchronously into a VoiceBlock and pushes it to the voice. It counts both m_fileQueued and m_deviceQueued. The resampler may hold back a tiny first block, so that block is only pushed when it produced frames. MarkEndOfFile goes through pushEnd, which flushes the converter into a tail block flagged endOfFile. If the voice is full, m_endPending is set and service() retries on the timer. All of this runs on the UI thread, which is the cost I want to move away.

I'll put a conversion lane in place of the converter, built from the device manager's conversion thread, which may be null. The manager only creates that thread when the new convertOnThread option is on. The program turns it on, and tests stepping the clock by hand leave it off, so they still get every block at the device at once. QueueBlock then submits the file block with a flag saying whether to convert it right here. That is true for the first block of a play (m_fileQueued is 0) and whenever less than kConvertHereBelowMs of sound waits at the device. This keeps start latency low and gives a near-empty queue an immediate refill instead of waiting on the thread. After submitting, a queueConverted helper drains finished blocks into the voice while it has room. It adds to m_deviceQueued only as blocks actually reach the voice, so that counter now means "queued at the voice". MarkEndOfFile submits an end through the lane with the kConvertHereBelowMs part of that urgency test, so pushEnd and m_endPending go away. The lane's ordering and the voice's room check, retried every service tick, take over the pending-end job.

Errors need care. A block that fails on the thread can't be reported from the call that queued it. So after each submit I take the lane's error and report it on that call, prefixed "cannot convert to the device's format". It will usually belong to an earlier block. QueueBlock must also refuse when either the voice or the lane is full, or the backlog grows without bound.

The service tick drains the lane first and then checks for the end. The request test can no longer compare device frames at the voice with progress, because blocks still inside the lane would be invisible and requests would flood in. So I compute the target from kQueueTargetMs at the file's sample rate and compare m_fileQueued minus PlayedSamples(). The header comment about queue depth needs to say that queued now covers sound waiting for conversion too.

Lifetime edges: ResetOutput already reset the converter and now resets the lane. CloseOutput and deviceFailed must also reset it, so stale converted blocks or a stale end from one play never reach the next voice. OpenOutput configures it again. I ignore the error from those resets, because the next open surfaces any real problem. restartCounts loses m_endPending. The read-ahead pool's lanes are probably being reshaped onto a shared WorkLane base alongside this. I'll check that the lane's wantsWork and mutex rules match.

The test should run many players on a null device with conversion on the thread, about 26 carts mixing 22050 mono and 44100 stereo. Each feeds eight 100 ms blocks, one at each request, then the end mark. I'll check that right after the first block more than 4000 device frames are already queued. Then each cart should get exactly one end event, PlayedSamples should equal eight blocks' worth of file frames exactly, and there should be no underruns within a real-time bound.